Held-key tracking goes wrong in several ordinary situations. Keys pressed or released while Alt is down never reach the program. When the window loses the keyboard, or a menu or move loop takes it, a held key stays "held" for good because its release never arrives. Also, while another button has captured the mouse, a left press outside the window reports a wildly wrong position. Key state should stay truthful, and positions should read as other button presses do.

Right now the window procedure handles only WM_KEYDOWN and WM_KEYUP for keys. WM_SYSKEYDOWN and WM_SYSKEYUP, which Windows sends while Alt is down, go straight to the default handler, so the program never hears those presses or releases. I'll pass them to held_key_message and still hand them to DefWindowProcA so Alt keeps its menu and Alt+F4 behaviour; swallowing them would break both. Focus loss, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE are the cases where releases stop coming, so those call keyboard_lost, which marks every held key as owed a release. WM_SETFOCUS and the matching exit messages call keyboard_back, which asks the platform which keys are down now and owes their presses. All of these still return through DefWindowProcA.

In on_left_button_down, the low and high words of lparam are read unsigned. That is fine inside the client area, but under capture a press outside the window has a negative coordinate, and reading it unsigned turns it into a large positive number. When s.mouse.buttons is on, another button can hold the capture, so in that case I'll reinterpret px and py as int16_t, the same way the other button messages are read. Tests should cover: a left press at (-400, 300) during a right-button capture comes back with those exact coordinates; repeats of a held arrow make no typed events; and an owed release or press appears once focus or a modal loop changes.